The link code writes straight into the serial window's counters, trace box and progress bar, and it keeps its buffers and image in globals. Because of that, only the window can watch a run. A log or a benchmark cannot listen in. Tests and benches also have to reset shared state by hand. Runs should report their steps to anyone who subscribes, and each caller should own the program's variables. The simulated line in the tests needs to follow suit.

The test harness's SimLine builds its LinkIo from the serial control, clock, pump and messages. It also passes the four fake controls directly: the send and received counters, the spy and the progress bar. That matches the current LinkIo, which holds those controls as fields and relies on global program state. LinkIo is about to hold a ProgramState reference and a single RunObserver. So SimLine needs its own ProgramState, which also gives every line fresh variables and removes the shared globals between cases. It also needs something that turns run events back into writes on the fakes. I could hand a ControlsView over the fakes straight in as the observer, the way the benchmark does. I would rather mirror the window instead: a RunFeed that the ControlsView subscribes to first, so the tests exercise the same fan-out path as frm_RS232.

Member order matters. The state and the fakes must be declared before the view, and the view before the feed, so each is built from things already constructed. I still need to check how RunFeed subscription is done, and make sure the view is attached before any run starts. The tests should pin down a few things. The counters, trace and bar must end up as they did before. A second subscriber must see the same events. A new SimLine must start with empty state and not inherit the previous case's buffer.